The simulator can only answer frames while its loop runs on an open pty, so its frame parsing and answering cannot be exercised directly, for example from unit tests. I want to push line bytes in, signal a silent gap on the line, and read the answers from the logs without opening a pty or starting the loop.

Today the end-of-frame handling sits inline in loop(). When poll returns with nothing ready (n == 0), it calls flushZeroRun() and, if partial_ holds bytes, logs "incomplete frame dropped:" with the hex and clears partial_. Nothing outside the loop can trigger that. writeOut() also assumes a line exists: after reading baud_ it computes a per-byte time and goes on to write to the line. I move the gap handling into a member, lineGap(), and have loop() call it, so the loop and a direct caller share one code path rather than a copy. A public receive() that forwards to feed() goes in the header.

In writeOut(), when master_ < 0, I append the bytes to sent_ under mutex_ and return true, skipping the byte pacing. That way answers still reach sent() and frames() without a pty. A test should feed a full frame and check the answer in sent(). It should feed a partial frame, call lineGap(), and check that the frame is dropped and logged. The header says none of this is meant for use while start()ed.